Several conditions in edgesOf run past the project's line-length limit, and the matching unit test data rows and expressions are wrapped inconsistently. The wanted outcome is source that matches the configured formatting style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In edgesOf, the left, right and top checks each compare the region against three WidgetEnhancer values on one long line. The bottom check is already wrapped after the second comparison. The fix is to break the other three the same way, continuing the third comparison on an indented line. The logic stays identical: the same regions map to the same Qt edges. I am only reflowing existing expressions, not rewriting them as a switch or lookup table. That would also be tidier, but it changes structure, and this task is purely about layout.

The test file has the same problem. Some newRow entries, the nested ternary that picks the press point, and the composeNinePieces call are wrapped differently from what the formatter produces, so I reflow those too. No new assertions are needed. The existing resizing and nine-piece tests should pass unchanged, which confirms that nothing semantic moved. I still need to check the rest of the project against the formatter.